Ingest serialises on a single lock that covers every session in the store. While one session's event is stored and its detection pass runs, every other session's ingest waits, and so do the audit, analytics and self-improvement views, even views of unrelated sessions. Under load from many agents, one slow pass stalls everything. Ingest should hold up only the session it touches: readers of that session, and all other sessions, should keep going while a pass runs. Results must stay correct: events of one session keep their order, and a deleted session must not come back.

Today `run_event_pipeline` runs watchers and strategies with no lock. It packs everything else into at most two write scopes on the store's one lock. The first stores the event and, when a pass is due, runs detectors and session rules. The second records findings, the health score and the caller's `SessionFinish`. The scopes are kept few because each hand-over of the shared lock leaves it idle for a thread wake-up. Helpers like `store_on_session` and `record_findings` also collect capped-out entries in a `released` vector so they are freed after the lock is given back, probably so the frees do not hold up every other session. The root cause is the shared lock. A pass on one session holds every session's writers and readers.

I am moving to a lock per session. Each step then takes the session's own lock: the store and broadcast step takes the write lock, detectors and session rules take the read lock, and the findings, health score and finish take a final write. The idle cost of a hand-over now falls on one session only, so I no longer need to merge storing with the pass. The `released` plumbing can probably go too. I could copy the stored outputs so detectors run with no lock at all. But that copy would cost more than the whole pass, per `bench/ingest.sh`, so detectors read in place under the read lock. Other readers of that session still proceed, and only its next write waits.

Splitting the steps brings edge cases. Each step has to check that the session it holds was not removed. A session deleted between steps is skipped by every later step, and a finished pass must drop its results rather than recreate the session. The seeded path finds or makes the session right before storing, and again if it is deleted before its lock is taken. The preset re-run of the watchers stays. The header comment, the `SessionFinish` note and the route comments that speak of "the store's read lock" all need rewording. Store-wide views need a way to read every session under its own read lock.

Tests should pin down four things. Events of one session are stored in lock order. A read of another session completes while a pass runs. A session deleted mid-pipeline stays deleted. A seeded event still creates its session.